The time-response plot trails the frequency plot. A click on it does nothing, so a point on a response cannot be marked and read as in the frequency plot, where M clears the marks. The image can only be saved on the dark background, with no "Salvar imagem com fundo claro..." choice. The time boxes reject netlist suffixes such as "1m", and their refusals, like those of a failed "Tempo" on the list, go only to the log, which the window may hide. After a key moves the view, the cursor line keeps showing the old sample until the mouse moves.

Today `TimePlotArea` has a mouse-move handler that fills the cursor line through `showCursorAt`, and nothing on a click. `paintOn` draws only the curves through `drawTimePlot`. The context menu has a single save action, and `Salvarimagem1Click` always calls `savePaintedImage` without a background choice. `openFrom` passes `log_` straight to `readListedCurves` and `refuseDensityLines`. `applyBoxes` reads its boxes with `parseDecimalNumber` and returns quietly after logging. `FormKeyDown` changes the range and repaints, but never re-reads `Lcursor`, so the line goes stale while the pointer stands still.

For markers I follow the frequency plot. The area gets a `mouseReleaseEvent` that, for the left button, hands x and y to a new `placeMarkerAt`. That method asks the time-marker helpers (`timeMarkerAt`, `timeMarkerText`) for the curve nearest in value at that time. If there is none, as outside the frame, it returns with nothing changed. Otherwise it keeps at most `MaxMarkers`, dropping the oldest when full, prints "Marcador: ..." to the log under `ScopedCLocale` so the numbers use ".", and repaints. `paintOn` draws the markers after the curves, so saved images carry them too. `showCurves` clears `markers_`, because markers on old responses would mean nothing. The M key is checked in `keyPressEvent` before `plotKeyCode`, with only the keypad modifier allowed, so Shift+M or Ctrl+M still go to the normal handling.

For messages, I don't want a second copy of every message string. I wrap `log_` in a log that also records the last line it printed (`rememberingLastLine`), the same way `Plotter::plot` and the pole-zero window now do. In `openFrom`, a failure in either the list read or the density-line check ends with that line in the list window through `showMessage`. A success passes an empty string, which clears an earlier complaint. In `applyBoxes`, each early return becomes `return shown()`, which puts the refusal into `Lcursor`. The pointer's next reading overwrites it, and that is fine for a status line. The log still gets every line, since the wrapper forwards to `log_`. Switching to `parseBoxNumber` gives the boxes the netlist suffixes that the comment now promises. I should check that it still accepts "," the way `parseDecimalNumber` did.

For the stale cursor I remember the last column that produced a reading in `pointerX_` and reset it when the pointer leaves the frame. After `FormKeyDown` repaints, I call `showCursorAt(*pointerX_)` if it is set. `showCursorAt` clears the line and resets `pointerX_` if the column is now outside the frame. `leaveEvent` probably clears the line already. Whether it should also reset `pointerX_` needs a look, because otherwise a key press after leaving could bring the line back.

The light image uses the shared image menu's `saveLightImage` action. It is connected through `errorBox.command` like the existing one and calls `Salvarimagem1Click(render::ImageBackground::Light)`. The parameter defaults to `Dark`, so the old action and any other callers behave as before. The header needs the new members, `markers()` for tests, the `optional` and time-marker includes, and `plot_image.h` for the enum.

Tests should pin down the following:
- A click inside the frame adds one marker and logs "Marcador:".
- A click outside the frame adds nothing.
- The marker count stops at `MaxMarkers`, with the oldest one replaced.
- M empties the markers, and new curves start with none.
- An invalid tmin leaves the range unchanged and puts the log's message in `Lcursor`.
- A suffixed value such as "2m" is accepted.
- A failing list in `openFrom` shows its message in the list window, and a later success clears it.
- After a view key with a fixed pointer, the cursor line shows the new sample time.